Payment amounts are handled as loose qint64 fen counts and QString helpers spread across PaymentFrame, so any fen number can be mixed with a point count or a raw integer. Money should get its own value type, so parsing, arithmetic, comparison and display stay consistent across payment dialogs and points rules, and the tests should check it.

Today PaymentFrame exposes moneyValue, which accepts only plain decimals and so never turns exponents, "inf" or "nan" into amounts; moneyFen, which rounds that value to fen through toFen; fenText, which formats fen with two decimals and a sign; and excessFen, which returns the overpayment only when it is more than one fen. The cash, wallet, group and points code all take bare qint64 fen from these. I want one Money type that holds the fen and offers parseOrZero, fromFen, fen(), toYuan(), text(), comparisons and subtraction. Then excess returns Money, and cappedAmount tests isPositive.

The tests must keep the same expectations. Parsing gives the same fen, and its yuan value times 100 rounds back to those fen. Formatting from fen gives the same text, negatives included. Excess gives the same fen, so one fen over still counts as zero and two or more are capped. The callers in the cash, wallet, group and points rule code each change to the new type.